Compressing a picture saved without an extension (say "KADW0002") names the compressed file by chopping four characters off the end. The picture's number is lost, so two pictures from one camera both write "KACW" and overwrite each other. Short extensions such as ".C" get the same wrong cut. Going the other way, decompressing a thumbnail without ".CCD" finds no partner and shows "Can't open file " with an empty name. The compressor and the decompressor should agree on one compressed name that keeps the picture's number, whatever extension the source had or if it had none.

The non-TMSat branch of CompressorNamesFor builds the compressed name in a blunt way. If the name has at least kExtensionLength characters, it drops the last four and puts 'C' in the third place. That is right for "KADW0001.CCD", which gives "KACW0001". But "KADW0002" becomes "KACW", and "U5DW0003.C" becomes "U5CW00". DecoderNamesFor works differently. It only builds a compressed name when ".CCD" appears in the thumbnail name, and for anything else it leaves the name empty. That empty name is why the flow test expects the bare message "Can't open file ".

So there are two problems. First, the code assumes every extension is exactly four characters and always present. Second, the two directions each have their own rule and do not mirror each other. A pair saved from an extensionless source can never be opened again. Worse, two extensionless pictures from one camera overwrite the same compressed file.

I want one rule, used by both CompressorNamesFor and DecoderNamesFor. Take the name, drop its extension if it really has one, then set the third character to 'C'. An extension means the last dot with at most a dot and three characters after it. I'm renaming kExtensionLength to kLongestExtension, because it now bounds the extension instead of being a fixed cut. Requiring ".CCD" in the decoder looks tempting as a way to stay strict, but it is exactly what breaks the extensionless case, so the rule should not care which extension it is. The TMSat branches stay as they are, with their fixed positions. So "tm112345.imi" still gives "TM112345.IMC", and "FB110001.IMI" still gives the thumbnail "FBT10001.IMI".

The edge cases decide the exact limit. "U5DW0003.C" has a one-letter extension, and dropping it gives "U5CW0003". "P1DW.0001" has four characters after its dot, so that part is the picture's number, not an extension. It must stay, giving "P1CW.0001", and the decoder must get the same name from "P1TW.0001". A lowercase source like "kbdw0014.ccd" gets upper-cased by the existing code, giving "KBTW0014.CCD" and "KBCW0014". A name shorter than the third position, like "AB", still yields empty names through WithCharacter, so it names no file. The decoded name is not my concern here: a thumbnail without "CCD" still gets ".CCD" appended with 'D' in the third place.

For the name tests, I'll use a table of source, thumbnail and expected compressed name. For each row I check CompressorNamesFor, and I also check that DecoderNamesFor on the thumbnail gives the same compressed name. That second check pins the round trip and not just each side on its own. The flow test that wrote "U5TW0001" now expects "Can't open file U5CW0001", which names the partner the user is missing.

SaveAsCompWritesThePairThatGivesThePictureBack should cover the collision directly. I'll save two pictures from one camera, "KADW0001.CCD" and the extensionless "KADW0002", giving the second different pixels, for example the first reversed. Then I check that each thumbnail and compressed file lands under its own numbered name. Because there are now two saves, the progress check must look at progressWindows.back() instead of the first window. Finally, I'll remove both sources, decompress each thumbnail through the normal open path, and compare the shown rows to that picture's own pixels. If one pair had overwritten the other, this comparison would fail.